The end-to-end tests cannot check printing. The work order's Print opens a native GTK print dialog, and the test driver has no way to answer that dialog the way a user would. When a run fails, nobody can see what was on screen. We want a test that prints the open work order to a PDF and shows the screen when it fails.

CProgramDriver::Carry today answers commands like "menu", which queues an event on the frame and returns "queued", plus the explorer and order commands. All of them work on our own wx objects. The print dialog is native, so no wx handle reaches its widgets. The simplest path is to act like a user. A "key" command can use wxUIActionSimulator to send a character to whatever window has focus: "escape", "down", and anything else falls back to Return. In the dialog, Down selects the first printer and Return prints. Because the test cannot know when the dialog is up, it keeps pressing both keys until the PDF appears or the deadline passes.

For failures, a "screenshot" command can blit a wxScreenDC of wxGetDisplaySize into a 24-bit bitmap and save it as PNG. It returns "saved" or "error: not saved". The memory DC has to be released before SaveFile, so I scope the DCs. Elsewhere, the shop settings restrict GTK to the file backend, and the child process runs from the scratch folder so output.pdf lands there. The test should pin down a whole PDF: it starts with the "%PDF-" header, contains "%%EOF", and is large enough to hold a drawing.